The JSON reader for plate schemas quietly skips any member whose value is an object or an array, even when the key is one the schema or a line really uses. Text like "name":["X"] or "chars":{"a":1} loads as if the field were never given, and the mistake surfaces later, if at all, as some unrelated refusal. Such a text should be refused at once, with the engine's own message on standard error. Members the schema does not know about should still be skipped silently, whatever their shape. Setting the same key with a plain value must keep working as it does now.

Today `set_value` lowercases the key and runs it through two chains of string comparisons. At schema level it handles "name", "nation" and "num_lines". At line level it handles "chars", then picks an `int*` out of seven line fields, from "char_height" to "num_chars", and returns 0 for anything else. That list of known keys lives only inside those chains. The JSON walker cannot tell a known key with a bad value from an unknown member, so it drops every non-scalar value the same way. To report "Object values must be strings or primitives." only where a value would actually be stored, the walker has to ask the builder whether it takes a key at a given level.

I could copy the key lists into the JSON file, but they would drift as soon as someone adds a line field. I could also call `set_value` and look at the result, but unknown keys and known ones both return 0, and a non-scalar has no text worth passing. So the builder should own the lists once. I'll give the schema-level keys named constants and turn the line fields into a table of key and pointer-to-member pairs, with a small lookup. Then `set_value` and a new static `takes_key(key, line_level)` read the same data. It is static because the answer depends only on the key and the level, not on any builder state. It lowercases with `ascii_lower`, just as `set_value` does, so "Char_Width" is judged the same way in both places.

The behaviour of `set_value` must not change. It still fails with `schema_err_limit` past `schema_max_lines`, still stores "chars" apart from the numeric fields, and still returns 0 for unknown keys. Parsing goes through `line.*(f->field)` instead of a local pointer. "lines" is not in the schema-level key list, so the walker has to handle it before it asks about the key, which it appears to do already. The line level accepts "chars" plus the field table and nothing from the schema level, which matches what `set_value` stores there.

In the reader, the walkers for schemas and lines should skip unknown keys first and only then require a scalar. The settings walker needs its own test of whether a member names a setting. Tests should pin down the exact message text for an array schema value and an object line value. They should also check that an unknown member holding an object leaves standard error empty. A direct check that `takes_key` treats case as the builder does, and keeps the two levels apart, would guard the shared table.